The chart parser's tests all build their input through the test chart builder. The builder and the parser share one idea of the byte layout, so a mistake in both would go unnoticed. Nothing pins the format itself: little-endian field widths, the size of a note record, how phrase records and lane numbers are coded, and the terminator. I want a test that writes a small header and note track byte by byte, parses it, and checks the resulting tempo map, grid, phrases and score exactly. It should also check that a truncated track is refused.

Today `CChart::Parse` takes a header buffer and a notes buffer. The existing tests, such as `HeaderGivesGridSizeTempoMapAndBeatTimes` and `NotesWriteHeadsAndBodies`, reach it through builder output. Those tests show the parser agrees with the builder, not that either one matches the format. To pin the format down, I will write the bytes out literally and comment each field, so a reader can check the layout against the values.

The header I use has a division of 61440 source ticks a beat, stored as 0x00 0xF0. That value catches a swapped byte order, because swapped it would read as 0xF0. It has four beats and two tempos, stored as three-byte values 500000 and 1000000. It also has a two-byte tempo index for each beat, in the order 0, 1, 1, 0. I expect `m_gridBeats` to be 10, the four beats plus six after the chart, and `m_gridTicks` to be 480. The beat start times should run 0, 500, 1500, 2500, then climb by 500 ms on tempo 0. I check every beat's tempo index and start time, not just a few samples.

The note track uses four six-byte records and a three-byte 0xFF terminator. The first is a plain head at 61440, which is tick 48. The second is a note at 122880 (tick 96) on lane 2 with length 61440, which makes a 48-tick sustain. The third is a phrase record (lane byte 7) from 61440 with the maximum length, 65535, which covers ticks 48 to 98. The fourth is at 184611 with lane byte 5. It should land on grid lane 3 at tick 144, since the fraction truncates, and its length of 239 is too short to become a sustain. This set covers the three-byte time, lane remapping, the phrase encoding, the sustain threshold and the u16 length limit all at once.

Next I check the cell bytes at the edges, where off-by-one errors hide. The first phrase head carries the phrase mask bits. The last head, the sustain's, carries `NoteByte_PhraseLast`. Only the body ticks 97 and 98 carry `NoteByte_PhraseInside`. The body runs through tick 143 and stops at 144. Lane 3's head sits at 144, with an empty cell after it. Every tick of lane 1 must stay zero, which proves no record went astray. The phrase list should hold one entry, with start 61440, length 65535 and active set. `m_rowCount` should be 3. The base score should be 3 × 50 plus 25 for the sustain, because 61440 × 50 / (2 × 61440) is 25.

Truncation matters too. I parse the same track cut to every size from `sizeof(notes) - 8` up to one byte short of the full length. That range covers a cut anywhere inside the last note record or inside the terminator. Each cut should make `Parse` return false. If the parser currently accepts a partial record or a missing terminator, this test will expose it, and the parser may then need a fix. I'll check that when the test runs.

No other code should need to change for this test, since it only uses the existing fields and `At`. The `cells` table keeps the expectations readable, and each failure message names the lane and tick.